PostgreSQL list imports are slow because each request's lookups and new entries go to the server one by one. To batch them, the store needs to send new entries with COPY from a second place, not only when whole tables are written. Today the text-format encoding of values for COPY is private to the whole-table writer. Both paths should share one encoder so NULLs, escaped characters and binary values always come out the same.

Right now the whole-table writer, writeTableRows, builds COPY text with a file-local appendCopyValue. It writes `\N` for a missing cell. A Bytes cell becomes `\\x` plus lowercase hex, with the backslash doubled because COPY unescapes the text once before bytea reads it. Any other value has its backslash, tab, newline and carriage return escaped. The planned batch that writes new entries together also has to produce COPY rows. Copying these rules into a second place would risk the two drifting apart, for example one forgetting `\r` or the doubled backslash. So I am moving the encoder into a small shared header and including it here.

I am also changing its last parameter from a CellKind to a plain "is bytes" flag. The only thing the encoder ever asked of the kind was whether it is Bytes. The other caller probably describes its columns differently and shouldn't have to fake a CellKind. Here the call becomes `kinds[k] == CellKind::Bytes`, and the rest of writeTableRows keeps its tab separators and newline row ends. A test should pin down:
- a null cell versus an empty string;
- text holding each of backslash, tab, newline and CR;
- bytes with high-bit values and a zero byte, giving the right lowercase hex.

Ideally these are round-tripped through COPY on a real server, and the output should match what the old table writes produced.